When a large read grows the heap, a helper makes the grown stretch resident ahead of the reader. Today it runs up to 32 MB ahead, so when the read ends early a large part of the stretch has been cleared for nothing. Clearing a page costs the same whether it is used or not, and on a virtual machine that clearing is most of an open's system time. The helper should stay only a little ahead of the reader: close enough that the reader never waits on it, but leaving the part the read never reaches untouched.

Right now kPopulateAhead is 32 MB. The helper clears the grown stretch in pieces of kPopulatePiece, one huge page each, and keeps going until it is that far past the reader. The growing test in HeapGrowthTest matches this. With no reads yet, it waits for the first 16 MB after the advised start to become resident and checks that the last 16 MB before the end are not. Then it takes 80 MB in 64 KB blocks and waits for the whole stretch, start to end, to become resident.

The trouble is the 32 MB margin itself. Whatever the helper clears past the point where the read stops is wasted work, and it costs as much as the clearing the read needs. On a VM that dominates an open's system time. The margin only needs to cover the reader's speed, not a large share of the stretch. A reader fills a huge page in a few milliseconds, so two huge pages ahead keeps the helper in front while capping the waste at those two pages. I set kPopulateAhead to 2 * kHugePage. I don't drop to zero or to "clear on touch", because then the reader would fault page by page, which is exactly what the helper exists to avoid.

The test has to be rewritten, because its old expectations now fail. With two huge pages ahead, the first 16 MB never becomes resident on its own, and reading 80 MB no longer clears everything up to the end. The test should pin down both halves of the new behaviour. The helper still runs ahead, so the first huge page becomes resident without the reader touching it. And it stops early: nothing beyond start + 8 MB should be resident, not even one page. That makes "not resident" a stricter check than before. The old lambda only answered "all pages resident". I give it an `all` flag, so it can also answer "any page resident", and the negative checks use the "any" form.

A negative check right after the positive wait would prove little, because the helper might simply not have overshot yet. So I sleep 200 ms after each wait before checking that the far part is still clear. The 8 MB margin sits above the 4 MB look-ahead to allow for piece rounding and for the helper's position at the moment it stops.

For the moving case, the reader takes 64 MB rather than 80. I compute front as the end of the last block, rounded up to a huge page. The test waits until everything from start through front + kHugePage is resident, which shows the helper cleared the piece after the reader's last block before the reader reached it. It then checks that nothing from front + 8 MB to end is resident. An ASSERT_LT that front + 16 MB stays below end guards against a heap layout where there is no far end left to check. In that case the negative check would be meaningless, so the test should stop rather than pass vacuously.

The existing skip, when nothing is advised and the heap is not grown by brk, stays as it is. The 60-second deadline in waitUntilResident also stays, since it waits on a loaded machine rather than timing anything. The comment above the test and the test name should say "just ahead" and explain why the untouched remainder matters.